A log whose install folder is a protected folder itself, such as "C:\Program Files", still yields an allowed area covering that whole folder. Log-named folders should be refused when they are, or hold, a protected folder, while the machine's own shell folders stay usable as allowed areas.

Right now AddAllowedArea rejects empty, malformed and drive-root folders, and anything overlapping a system folder. For protected folders it only rejects a folder that strictly holds one, because of the `!PathIsWithin(folder, known)` clause. So a folder equal to a protected folder gets through. That matters because "C:\Program Files" is probably on the protected list, so a log naming it as its install path would open the whole folder. I can't simply drop that clause for every caller. The shell folders (Desktop, StartMenu, ProgramGroup and the rest) are pushed onto protectedFolders and then added as areas themselves. Some also hold others; StartMenu probably holds ProgramGroup. Those must stay allowed.

So AddAllowedArea gets a source argument that defaults to Machine. Only log-derived folders from AddLogAreas get the strict check: no area if the folder equals or holds any protected folder. Machine folders skip the protected check entirely. The system-folder and drive-root checks apply to both sources. The header comment needs to say this. The fixture marks its log-style entries as Log and adds "C:\Program Files". Tests should pin down that Program Files, "C:\" and "C:\users" give no area from a log. "C:\Program Files\Zelkon\Game" should still get one. The machine Desktop and Start Menu areas, which are protected folders themselves, should still be added.